Editing state is spread across the tree object. The tree holds the generation parameters, the busy flag and the cancel request, and File > New and File > Open swap or overwrite whole trees to change them. The wanted outcome is that the editor's parameters and busy/cancel state live apart from the generated geometry and survive regenerating or replacing it. Loading should hand back parameters rather than mutate a tree, and saving should write only parameters. The leaf page's sliders must keep editing the same values.

Today every page reaches through `host_.CurrentTree()`. The leaf page writes `leafBending`, the texture rotate, translate and scale values, and `noLeavesOnTrunk` straight into `tree.params`. `LodPage` sets `tree.busy` and `tree.cancelRequested` around the billboard build. `FileFlows` replaces the whole tree on New and lets `LoadDocument` fill an existing tree. That ties the user's settings and the busy flag to a geometry object that gets regenerated and swapped. I am moving them into an editing session reached through `host_.Session()`, which also owns the tree. The leaf-page handlers then write to `Session().params`. The `Busy()` guard, the repaint of the editor and the texture-coordinate recompute stay exactly as they are, as does `UpdateAfterChange` for bending and the trunk checkbox.

Elsewhere, `LoadDocument` becomes a function that takes the current parameters and returns the new set. The session's set is replaced only on success, and a fresh `growTree` hook regrows the tree after that. `SaveDocument` takes the parameters. The too-large message now needs the session's vertex budget. The other pages' handlers probably need the same rewrite and still need a look. Tests should cover three things. A failed load must leave the parameters untouched. Escape during the billboard build must still cancel it through the session flag. After New or Open, moving a leaf slider must change the parameters the regenerated tree is grown from.